A catalogue can hold a hundred thousand projects, and each one keeps the executable path its .vbp names. That path nearly always lies in the project's own folder, so the folder is stored twice. Reading the listed sources also decodes bare ASCII names only to encode them again as UTF-8. The aim is less memory and less work per project, while every path still reads back exactly as before.

Today `ProjectSources::exe` is a whole `QString`, and `SourceFilesOf` builds a `QString` even though `files` is kept as UTF-8 bytes. I will keep the executable as a small value that holds only the part after the project file's folder when the path starts with that folder, and rebuilds the whole path from the same project file when asked. I take the folder as the text up to the last '/' or '\\', so Windows-style project names work too. I compare plain text rather than normalising through QDir, because the round trip must be exact. The path must be strictly longer than the prefix, so the folder itself, such as "/p/", stays whole. A path outside the folder keeps its text as given, so null stays null and empty stays empty. The record's exe changes in the same way, so `ProjectReader` has to use `IsEmpty` and `Exe()`, and it can share the sources' kept value instead of copying it.

For the sources, I add a byte-level shortcut that must agree with `CleanedSourceValue`. It trims ASCII blanks, strips enclosing quotes, and rejects ".", "..", high bytes, slashes, colons and inner quotes. Anything else falls back to the decoding path. The tests should pin quoted and blank-padded names, an inner quote, names that are not bare, code page 932 with its ideographic blank, and the round trip of kept paths, including null.